Printing a puzzle sheet at a chosen level, anything other than "any level", often fails with a "no puzzle of that level" error. The sheet deals from the library, and the library holds few puzzles beyond Easy. A sheet of any level at any number of givens should print. Like a dealt sheet, it should still be seeded from the clock, and it should be generated quickly.

Today the sheet writer builds LibraryLevels, looks up a clue index for the requested level and clue count, and bails with NoPuzzleOfLevelText when that index is empty. DealPuzzleSheet then deals from it. The library is thin past Easy, so a graded request frequently has nothing to deal. I'll leave the Ungraded path on DealPuzzleSheet with the full clue index, as New Puzzle does. For a real level I'll add MakePuzzleSheet, which makes puzzles on demand through the supply batch maker (MakeBatch with a PuzzleOrder of level and clues). That is better than widening the library lookup, which can never cover every level at every given count.

To keep sheets clock-seeded like dealt ones, I seed the RandomSource from SecondsSinceMidnight and fold three DrawBits calls into a 64-bit seed. Jobs come from hardware_concurrency, clamped to at least 1 because it can report 0. The callback appends the givens and solution of each made line. I give nullopt when Made falls short of count. The writer's error then says no puzzle of that level with those clues could be made, not the library message. It would be worth a test that a Hard sheet at some clue count comes back with exactly count puzzles.